When an output is written over an existing file, the handle it is opened with cannot read, so the old text cannot be compared with the new one. Opening the name a second time just to read it is unwelcome. Where the account may read the file, the writing handle should allow reading too, and callers must be able to tell whether it does.

Today `directory::openForWriting` opens write-only. On Windows it asks for `GENERIC_WRITE` and wraps the handle as `_O_WRONLY`, and `writeOpening` only reports `file`, `refusal` and `created`. A comparison would have to reopen by name, and the name may lead elsewhere by then. So I ask for read and write together. When an existing name collides, I try read and write first and fall back to write-only only if that fails, so an account that may write but not read is still served, and a new `readable` flag records the outcome. The descriptor becomes `_O_RDWR`. A freshly created file has no old text to compare, so `readable` only matters for an existing one. The POSIX side probably needs the same treatment, and I still need to check it.

While I am here, the free `permissionBitsOf` becomes `fileHandle::permissionBits`, and the declaration leaves this header. Handles opened through `openReadable` keep the identity and permission bits from their `fstat`, so later calls do not ask again. The move constructor has to carry those values, and `release` has to clear them. Tests should pin down several things:
- A write-only-permitted existing file still opens, with `readable` false.
- A readable existing file reports true.
- Set-ID and sticky bits never come through.
- The stored bits survive a move.